The transform tool setup registers only Translate, Rotate, Scale and Inspector. The merge, merge-one and uncombine transform tools cannot be created through the tool registry, so invoking them fails. All three should be registered alongside the others so they can be used like any other transform tool.

Right now kglSetTransformToolFactories calls kglToolRegistrySetFactory for MT_Translate (probably, given its include), MT_Rotate, MT_Scale and MT_Inspector, each keyed by the class's kToolId and built with kglNewTool<T>. Any tool ID without a factory can't be instantiated through the registry. That is probably why the merge and uncombine tools don't work when invoked by ID. The fix is to follow the existing pattern: include the MT_Merge, MT_Merge1 and MT_Uncombine headers and register each with kglNewTool. I'm not adding a separate registration function, because these are transform tools and belong next to the others.

I still need to check that each class exposes a static kToolId, that those IDs don't collide with each other or with existing tools, and that each class has a constructor kglNewTool can call. The difference between MT_Merge and MT_Merge1 is unclear from their names, so both get registered as they are. A test should look up each of the three IDs after setup and confirm the registry returns a non-null tool of the right type.